Text zones show their template literally: apart from "%counter" showing the stopwatch, every %-placeholder in a skin's text (times, BPM, cue points, pitch, gain, effects, loop length, key, CPU load and so on) appears as raw text instead of the deck's live value. Skin authors need these placeholders filled in from what the engine reports, with times shown in a consistent signed hours:minutes:seconds form. Expansion should recognise placeholders in any case, should not slow the UI by re-expanding on every engine report, and should follow the template whenever a zone's lines change.

Right now the header comment admits the state of things: the zone's text is the template itself, upper-cased when capitals are on, and only "%counter" is live. parse_text() and resetBools() exist as hooks, but nothing records which placeholders a template holds. The zone also keeps almost none of the engine values a placeholder would need. It has m_bpmResults, m_trackLoaded and m_loadedPath, but no positions, cues, pitch, gain, effects or loop state. So the work is partly storage (members fed from the engine's reports) and partly expansion.

I plan to keep the placeholder vocabulary in its own header, textzone_placeholders.h, so the ids (TFStringId) and their count (TF_count) have one home. The zone keeps a std::bitset<TF_count> that resetBools() fills from the current template. holds(id) answers "does this template use it" in any case. That lets report handlers repaint only when a value the template actually shows has changed (repaintIf, anyOf), instead of scanning strings on each report. Because the bitset depends on the template, setLines must call resetBools() once it has installed the new lines. Otherwise the flags go stale. I'm splitting expansion by family (expandTimes, expandBpm, expandSamples, expandEffects) plus replace_cue for cue ids 21 to 30, so parse_text stays readable. Effects need their own intake (takeEffects) into an AUDIOEffects copy, plus the current effect name and three parameters.

For time formatting, get_formated_time(ms) gives "-h:mm:ss", with a blank standing in for the sign when the value is not negative. From 100 hours on it gives "--:--:--" so the width never grows. The edge cases worth care are exactly 0, small negative values that round toward zero (the sign should still reflect negativity), and the 100-hour threshold. replace_cue must expand every occurrence, not just the first. It must also cope with a cue index beyond m_cues' size. What that shows still needs deciding, probably a placeholder dash like the default "-" for the time signature. Expansion is rate-limited (rateLimited) to keep frequent position reports cheap. m_expanded lets the very first expansion through so a freshly set zone never shows raw tokens.

Tests should pin get_formated_time at 0, negatives, sub-second values and the 100-hour cut-off. They should check that holds() matches placeholders written in mixed case, and that setLines refreshes the flags. They should check repeated cue placeholders and out-of-range cues, and that the first parse after a template change is never suppressed by the rate limit.